If a lesson's file disappears after the lesson list was read and the learner then picks that lesson and presses Practise, the app should not try to open a review. It should tell the learner the lesson cannot be read any more and that they should import its word list again. It should also drop that lesson from the list, so a stale entry cannot be picked a second time.

This test already covers importing lessons and checking what is left in the lessons data directory. What it does not cover is a lesson whose backing file vanishes between listing and practising. From here I can't tell what the Practise button does in that case. It might open an empty review, or it might fail without saying anything. The learner needs a clear message, and the list should stop offering an entry that no longer works. Handling this where Practise loads the file, rather than checking files when the list is built, covers files removed at any point after the list was read.

The test imports bilingual.kvtml and then deletes the file at lessons().listed().value(0).path. It selects "Tiere und Dinge" and clicks practise. It should then pin three things. First, review() is not visible. Second, the last message box reads "This lesson cannot be read any more. Import its word list again.". Third, titles() leaves only "1. Lecke".

I still need to check that index 0 in the listed order really is the "Tiere und Dinge" entry. The last line of the test implies that "1. Lecke" comes from a different file than the deleted one. The code that reloads or rewrites the lesson list probably also needs updating so that the removed entry leaves it.